The command-channel tests write their own small AVI into a private temporary folder each run and remove it afterwards. Other test files do much the same, each in its own way. The result is that identical clips get encoded over and over, and scratch folders are created and cleaned up in several slightly different ways. The channel tests should share clips and scratch space with the rest of the suite, so runs do less work and all behave alike.

Today `Channel::SetUpTestSuite` calls `mkdtemp` on a velmora-channel pattern and writes a 32×24, 9-frame test-pattern clip with `clipwriter::write_avi` into that folder. `TearDownTestSuite` removes the folder again. `clip_named` copies that one clip under whatever name a test asks for. The clip never changes between runs, so writing it every time is wasted work. It is also the same job the window helpers and the broken-clip tests now hand to the shared support code in tests/support/clips.h.

So I take the suite's folder from `velmora_test::scratch_dir()`, under a "channel" subfolder, and create it with `create_directories`. I drop my own teardown, because the shared scratch directory deletes itself when the owning process exits and leaves it alone in a forked death-test child. `clip_named` then fetches `velmora_test::cached_clip` with the same spec and copies from that path. I deliberately copy rather than hand back the cached file, because tests rename, nest or otherwise need names of their own, and the cache must stay untouched. The `unistd.h` and clip_writer includes go away.

One edge: `cached_clip` reports a write failure through `ADD_FAILURE` but still returns the path. The copy would then throw, which fails the test loudly enough. Calling it from `clip_named` on each use is cheap, since after the first call it only checks that the file exists, under a mutex. The existing tests, especially those with names that must reach the service intact, should pass unchanged. That is what pins down that the clip and names still arrive whole.